The names for tensor kinds and operation kinds ("Input", "MatMul", and so on) are written out in more than one place: once in the graph JSON reader and writer, and again in the graph's debug text. The JSON reader also matches op kinds through a chain of string comparisons. These copies can drift apart, so a kind could be written under one spelling and read or printed under another. We want one shared set of names that both writing and parsing use, with tests showing that each name reads back exactly as its own kind.

At the moment the JSON module keeps its own kTensorKinds and kOpKinds arrays and indexes them by enum value or by variant index. read_op_kind compares strings in a long if-chain, and debug_string(TensorKind) has a separate switch. I plan to move the names into the graph header as kTensorKindNames and kOpKindNames, with name and parse functions built on the enum_name helpers. OpKind carries a payload, so a name can't be parsed straight into an OpKind. I add an OpKindTag enum that follows the variant order, plus OpKind::tag(). The reader parses the tag first and then switches on it to read the payload. A static_assert ties the size of the name table to std::variant_size_v so that adding a new variant forces the table to be updated. After that, the JSON writer, the arity error message and debug_string can all drop their own copies.

The test needs to pin the exact spellings in index order for both enums. It should check that name and parse are inverses, and that the op-kind count equals the variant size. Parsing has to be exact: an empty string, the wrong case ("matmul"), trailing whitespace ("Input ") and near misses ("Gelu2") must all return nullopt, because the reader depends on that to report an unknown kind. Because parse_op_kind returns nullopt on an unknown name, the reader must fail before it dereferences the tag.